The DDL statements editor runs a statement and reports only how many rows it changed. There is no way to see the server's plan for the statement, and no way to see what the run read or cost. There is also no way to look at the plan without running the statement, which matters for DDL and DML you would rather not execute just to inspect it. The editor should show the plans and the run's figures after each execution, and it should offer a menu command with a shortcut that shows the plans only. The results pane should stay out of the way until there is something to show.

Today TSQLExprForm::execbtnClick clears RunResult and hands the editor text, converted by StatementText::fromEditor, to DMSys->execute. It then writes the changed-row count into RunResult. The form's layout is just the tool panel above ExecSql, and ExecSql takes all the stretch. There are two menus, DDLMenu and PopupMenu1, built in buildMenus, and neither has a way to ask for a plan. The output form is getting a statistics pane that fills from a StatementProfile, so the editor should present the same information the same way.

I'll use the profile-taking overload of DMSys->execute. It needs a local StatementProfile, and after execution I pass that profile to a shared showStats helper. The helper calls profile.nameTables with the database connection, so table ids turn into names, then passes the profile to Stats->showProfile and makes the pane visible. The plan-only path is PlanBtnClick. It creates its own profile, calls IBDataBase->PlanStatement on the same converted text, reuses showStats, and then switches the pane to its PlanText page, since a plan is the only useful thing in that case. I should confirm that PlanStatement prepares without executing and does not touch RunResult. Leaving the old row count in place after a plan request is arguably odd, but it matches "without running it".

For layout I could hang the pane below the editor in the vertical layout. A QSplitter is better because it lets the user trade space between the text and the figures. I'll set the stretch factors to 3 and 2 and make the children non-collapsible, so neither side can vanish by accident. TOutputForm uses the same arrangement, which keeps the two forms consistent. The pane starts hidden and only appears after the first run or plan, so the editor looks as it did until the feature is used.

I'll add the command to both DDLMenu and PopupMenu1 in a separate addPlanCommand, after a separator, through Command::addAction with Ctrl+F9. That mirrors F9 for run. Adding one action per menu with the same shortcut could be ambiguous in Qt if both actions are live in the same window. I need to check how Command::addAction scopes shortcuts, because the popup menu is only shown on request and probably doesn't register a clash. addPlanCommand has to run after buildMenus, because it dereferences DDLMenu. If DDLMenu were ever still null at that point, this would crash, so I'll check that buildMenus always creates it.

On error paths, if execute throws, showStats is never reached and the pane keeps whatever it showed last. That seems acceptable, though a stale plan could mislead. The header needs forward declarations of StatementProfile and StatementStatsPane, the Stats member, PlanBtnClick as a public slot-like method next to the other click handlers, and the two private helpers. The .cpp needs the profile, the pane and QSplitter headers. The benchmark probably also grows a variant that runs statements with the pane, so the cost of profiling plus display on every F9 can be measured against the plain path.

A test should check that the pane is hidden after construction and visible after execbtnClick. After PlanBtnClick, the current page should be PlanText, and a plan request on a data-changing statement should leave the table unchanged. Triggering Ctrl+F9 from the DDL menu should reach PlanBtnClick. A statement touching a named table should show that name rather than a bare relation id once nameTables has run.